Several source and test files, including the directory tests, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as the wildcard case table packed two entries per row and trailing comments hand-aligned to an arbitrary column. Because of this, running the formatter produces unrelated whitespace churn in every later change, and a format check would flag these files. Please bring them into line with the formatter's output without changing what any code or test does.

This is layout-only work. The directory test file has drifted from what the formatter produces. A few statements exceed the column limit: the `FileDelete` loop in the many-items test, and the two `oldWord`/`newWord` accumulation loops in the seeded damage test. Other statements are broken earlier than needed, such as the `lastSlot` computation, the `List(*box, "\\*.dat", faAnyFile)` expectation and the chain-loop `OpenError` expectation. Trailing comments in several blocks are aligned by hand to a column that doesn't match what the formatter computes.

The cleanest approach is to run the formatter over the affected files and accept its output, not hand-edit toward a guessed style. In the item-layout test, the longest line in the run of consecutive commented statements is the `PasswordRecord` for-loop. Since the formatter aligns trailing comments across consecutive lines, every comment in that block moves out to that line's column. In the `FindPath` block the comments tighten instead. Each run of consecutive commented lines gets aligned on its own, which is why the alignment differs from group to group.

The wildcard `cases` table is the one place where I could keep the existing look by adding a `// clang-format off` guard. I'd rather not, because guards tend to spread. One entry per line is also easier to read and diff when cases are added. So I'm letting the formatter put each `{name, pattern, match}` entry on its own line. The `// cp1250 accents` comment stays attached to its entry. I have to be careful that the byte-escaped strings on that entry come through unchanged, since reformatting must not touch string contents. The same applies to the `INSTANTIATE_TEST_SUITE_P` call for `FileOperationsTest`. The formatter now aligns its arguments after the open parenthesis instead of using a four-space continuation, and the name-generator lambda gets re-indented. The list of `BoxParam` values, their order and the returned names must stay identical, because gtest test names come from them.

The same pass also touches the directory implementation and the blob and record-storage tests. In the implementation, `SaneFileTime` gets expanded onto several lines. The condition in `MatchesWildcard` is re-wrapped, as are the exception message concatenation in `TDIRArray::UnindexItem`, the `partition_point` call in `ParentRange` and the size check in `TDIRManager::Load`. None of these can change meaning. I still want to read the re-wrapped boolean in `MatchesWildcard` and the `Load` size check carefully. Line breaks inside a condition are where a misplaced parenthesis would hide. The exception texts also have to keep their exact wording and spacing, because the damaged-directory tests compare them verbatim.

The edge cases are few. Escaped backslash paths in the `FindPath` expectations must survive untouched. The `for` loops that gain a line break keep a single-statement body with no braces, so control flow stays the same. The `u32(lastSlot)` expectations only lose padding before their comments.

Verification is mostly mechanical. The whole test suite should pass with the same set of test names, including the parameterized `PageSizesAndEncryption` and `AllStoresLevels` instantiations. Running the formatter again afterwards should report no further changes. A whitespace-insensitive comparison against the current tree is the quickest way to confirm that only layout changed. No new test is needed, because there is no behavior to pin down. What matters is that the existing expectations, especially the verbatim error strings and wildcard cases, compare exactly as before.